The trend window's summary line reads "1 rows" when a file holds a single data row, for example after it is cut short in place. It should say "1 row". Every other count should read as it does today: "no rows yet" for a header with no rows, "N rows" otherwise, with the recordings suffix when there is more than one recording.

Today TrendWindow::updateSummary builds the count from one rule. If the parser has a header and rows() is zero, it says "no rows yet". Anything else goes through "%1 rows". So a single row comes out as "1 rows". I'll add a check for rows() == 1 inside that fallback so it gives "1 row". The "no rows yet" case keeps priority, and the " in %1 recordings" suffix is still appended after the count. Qt's plural form with tr() and %n is an option, but the other summary strings here are plain QStringLiteral and are not translated, so a direct check fits better.

For the test I'll extend aFileRewrittenInPlaceIsReadAfresh. It already loads four rows, so I'll assert the summary contains "4 rows" right after loading. The cut-short step then writes recording(1) instead of recording(2) and waits until rows() reaches 1. After that the summary must end with "  ·  1 row". Checking the ending matters: "1 rows" would pass a plain contains check.